In the designer's tree, rows that carry controls (a place or remove button, a small picture preview) show their text underneath those controls, so the caption is partly or fully hidden. Rows with a preview are also not reliably tall enough for it. Add and remove buttons that have no picture of their own from the image list show up blank, so the user cannot tell what they do. Each row's text should start just after its controls. Each row should be at least as tall as its tallest control. A plain add or remove button should show the usual place or remove picture.

Today PlaceButton and PlacePreview put their control into the row widget that Row(item) returns, and grow it by hand. Each adds the stored RowWidth property, the left margin, and 25 for a button or 30 for a preview, then stores the new RowWidth and calls setFixedWidth. The row widget sits over the item. The tree's default painting knows nothing about it, so the item's text is still drawn from the left edge of the cell, under the buttons. Nothing tells the view how much room the controls take, or how high they are.

The view has to learn that, and the item is the place to record it. I'll write a small item delegate for the tree, installed with setItemDelegate next to the other FTree setup in the constructor. It reads two custom data roles on column 0: the controls' width, and the controls' height. It shifts the text rectangle past that width and raises the size hint to that height. I could instead pad the text with spaces, or add indentation, but both depend on the font and break when the row's width changes. Sizing the row widget to hold the label as well would mean moving the text into the widget and would stop the text drawing through the model. Data roles keep the model as the source of truth and cost the view nothing when a row has no controls.

To avoid repeating myself in both placement paths, I'll pull the width bookkeeping into a private SetRowWidth(item, row, width, controlHeight). It sets the property and the fixed width as before, writes the width role, and stores the larger of the old height role and the new control's height. Rows with several controls therefore keep adding up width, and a preview's 30 wins over a button's 25 whichever comes first. The header also needs the declaration.

SetButtonLook currently gives a button a null icon whenever imageIndex is -1. I'll make -1 mean "the style's own picture": Image(0) for "add_btn", Image(1) for "rem_btn", and a null icon for any other style. An explicit index still wins. This assumes the tree's image list puts place at 0 and remove at 1. I still need to check that against the list handed to SetImageList, and what Image returns when no list is set. The header comment describing imageIndex should say this too.

Tests should check the following. A button followed by a preview leaves the expected summed width in the width role, and a height role of 30. A row without controls has neither role and paints as before. The delegate's text rectangle starts at the stored width. SetButtonLook with -1 gives "add_btn" and "rem_btn" the matching image-list icons and an unknown style no icon, while a non-negative index is used unchanged.